rkcheck checks exactly one billing file per call. A second file name is refused as an unexpected argument, and a folder is treated like a file that cannot be read. Users with a quarter's worth of files have to run it over and over. They should be able to pass several files and folders at once, with every file inside a folder checked, and the work spread over several files at a time with `--jobs`. They also want `--fail-on any|new`, so that against a baseline only new findings decide the exit status. Mistakes in these options should be explained in German, like every other error.

Right now Options holds a single `file` string. The parser accepts one positional and turns any extra ones into "Unerwartete Argumente: …". The tests rely on that. `file_that_cannot_be_read` uses "/tmp" as a path that yields status 3 with empty output. `wrong_calls_are_explained_in_german` expects the "b c" rejection. The help test expects "Aufruf: rkcheck [OPTIONEN] DATEI" and "--hv HVNR PFLICHT". All of these assume the one-file model, so they have to change along with the parser.

I am replacing `file` with a vector of `paths` and adding `manifest`, `baseline`, `failOnNew` and `jobs` to Options. With folders now expanded into their files, "/tmp" is no longer an unreadable path. The test needs a different one, and "/nonexistent/" works: it still cannot be opened and still has to give status 3 and no output. The "b c" case goes away, because extra positionals are now simply more files. Unknown flags such as --bunt must still be rejected.

The new options need their own German errors. `--jobs` keeps 0 internally to mean one worker per core, but a 0 typed by the user is an error: "--jobs erwartet eine Zahl von 1 bis 1024, nicht: 0". `--fail-on` takes only any or new, so "alle" must give "--fail-on erwartet any oder new, nicht: alle". `--hv` is now required only when a DATEI is given; I infer that another input mode, probably the manifest, may not need it. So the help says "--hv HVNR" together with "Pflicht für DATEI" instead of the fixed PFLICHT marker. Leaving out --hv with a file still has to give "Angabe fehlt: --hv".

Other code has to follow. The temp-file cleanup gets an ordinary callable `ExitRemovingTempFiles` next to the signal handler, which is now marked [[noreturn]]. That is probably so the checking code can leave early without leaving temp files behind. Where it gets called still needs a look. The tests should pin down the new usage line, each of the two new error messages, status 3 for an unreadable path, and that "Angabe fehlt: DATEI" still appears when no path is given at all.